In the contest window the evaluator cannot make a decision about a log, such as accepting or excluding it, and give a reason for it. The wanted outcome is a decision made in the window with a one-line reason, written the same way zebscore reads it.

The window code takes its dialogs through small interfaces: FolderDialogs for choosing folders and ClosingQuestion for the question before closing. The Qt implementations of these live in this file. That is what lets tests and the benchmark script the answers. A decision's reason needs the same treatment, so I am adding a ReasonQuestion interface that ContestWindow gets in its constructor. Its Qt implementation is a QInputDialog with a title, a label and the earlier reason as a preset. The buttons are Czech, "Rozhodnout" and "Zrušit", to match the other dialogs. A scripted version answers from a queue, and the benchmark's NoDialogs returns nothing.

Cancel must differ from an empty reason, so the return type is std::optional: nullopt when the dialog is not accepted, and otherwise the text, which may be empty. The file keeps a reason on one line, so I run simplified() on the text. That replaces line breaks and runs of spaces with single spaces. I also make the box about 520 wide so a sentence fits. Tests should check that a cancel leaves the decision alone and that the preset shows the reason being replaced.